Saving the port settings or the options rewrites the whole config file once for every key and takes no lock. A reader, or the serial-number code updating the [SN] section, can see a half-written file or have its update overwritten. A failed save leaves the file partly changed and reports only "false". Saving a section should change the file in one step, respect the same lock the serial numbers use, and leave the file untouched on failure, with a reason callers can show. Nothing outside the serial-number code should write [SN].

Today WriteCom and WriteOptions construct an IniFile and call WriteInteger or WriteBool once per key. Each of those calls goes through WriteString, which serializes the whole in-memory INI and truncates and rewrites the file on disk. One WriteCom therefore rewrites the file three times and one WriteOptions five times. None of this takes the lock that SerialNumberStore holds while it hands out numbers. The IniFile was read when it was constructed, so if the store bumps NO in between, our rewrite puts the old [SN] back. A failure halfway through leaves some keys new and some old, or a truncated file, and all the caller gets is a combined bool.

I want one shared operation that takes the config's lock, loads the file, applies a batch of in-memory edits, and writes the result once, probably through a save-to-temp-and-replace. It should report why it failed: lock held, lock file cannot be created, or write failed with the file left as it was. I could expose the store's private locked template or keep the per-key writes and check each result, but neither makes the write all-or-nothing, and the lock would stay the store's private business. With the shared helper, the config functions and the store use the same lock and the same single write, and the setters only touch memory. WriteCom and WriteOptions gain an optional error out-parameter. Its default of nullptr keeps existing callers compiling, and the header now needs IniFile.h for the type.

WriteSn goes away. It wrote NO directly and could lower it below what the store has already handed out. The store now owns [SN], and the header comment should say so. Every caller of WriteSn needs a look and has to move to the store or drop the write. The edit callbacks here always return true because nothing in them can refuse. Line endings need care: a file that did not exist before should still come out with CR LF, so that has to be decided from whether the file existed at load time rather than at save time.

Tests should pin down several cases. Writing Com or Options keeps an [SN] value that something else wrote just before. With the lock held elsewhere, the call returns false, reports the lock-held reason, and leaves the file byte-for-byte unchanged. A missing directory reports that instead. A fresh file gets CR LF line ends, and an existing file keeps its own line ends and BOM.